Partly downloaded payloads are tracked differently from other partly downloaded files. Each staged payload has its own small metadata file under the payload staging area, while other staged files are recorded elsewhere. I want all staged parts described in one shared record in the staging directory, with each entry saying what kind of part it is. Interrupted payload downloads, whether compressed frames or patches, must still resume afterwards.

Today the payload tests that check resumption build their staged state by hand. They put half of the frame or patch under staging/payload/data, and next to it a per-file entry under staging/payload/meta. That entry holds a timestamp, the full size and the SHA-256 on one line, and the target name on a second line. For the compressed case the target is the help sha with a .zst suffix, and for the patch case it is the patch's filename. Once staged metadata moves into one index in the staging directory, these fixtures describe a layout the updater no longer reads, so they have to write the new form.

Each entry becomes one line in staging/index: time, size, sha, then a kind word, then the name. Payload entries use the word "payload". Judging by the change to the index-corruption fixture, ordinary file entries use "file", and a "-" probably stands where no sha is known. I keep the data part under staging/payload/data so only the description moves. The kind column keeps the two entry types apart without a separate directory per type. The reader, the writer and any cleanup of the old meta directory still need a look. The tests should confirm that both a half-staged compressed frame and a half-staged patch, described only through the index, are continued to Done.